The call that sends a reminder notification over D-Bus is wrapped in a layout that no longer matches the formatting the project wants, as with several other long lines elsewhere. The wanted outcome is consistent layout with no change in behaviour, so formatting checks stop flagging the code.

In notifications_rappels::envoyer, the condition on bus.callWithCallback packs the message_notify call onto the same line as the opening parenthesis. Its arguments are aligned deep under it, and the indices argument spills onto its own line. The same kind of overlong or awkwardly aligned line turns up in a test row for controles_inertes, in a loop over expected journal strings, and in caractere_pilote. So the need is a pass to bring layout into line with the project's formatter, probably after a width or style setting changed, and not any fix in logic.

I break right after callWithCallback's opening parenthesis and give the whole message_notify call one line. The remaining arguments go on the next, indented as a continuation. Tokens, argument order, the fallback to attente->erreur and the SLOT strings stay exactly as they are. No test needs to change. The existing ones should pass untouched, and the formatter should report nothing.